Several sources, including the private-tag frame tests, no longer match the project's formatting rules. An include sits out of alphabetical order and some lines run past the column limit. A formatter check would flag these files. They should be brought back into conformance without changing any behaviour.

In this test file, the include of io/detail/Workers.h sits between the tiff headers instead of in sorted order among the io headers. In the AReadOfSeveralDirectoriesStartsItsWorkersOnce test, the expectedSample call inside ASSERT_EQ overruns the line width. Both are pure formatting drift, probably from edits made without running the formatter. The sibling sources show the same pattern: an atomic include out of order, a using-declaration for PaddedRows out of sort, and long memcpy, pread and EXPECT calls. I want to apply the project's formatter style consistently rather than hand-tune each spot. That way a later formatter run leaves the files untouched.

Nothing semantic changes. The include set stays the same and is only reordered. The argument lists, the assertion and its streamed message stay the same and are only rewrapped. The existing tests are the check. They should compile and pass exactly as before, and a formatter dry run should report no differences.